Settings files saved by Windows editors often start with a UTF-8 byte order mark before the first section. Such a file should load like any other, and saving it, changed or not, should keep the mark at the start and leave every other byte untouched.

Today setContent starts splitting lines at offset 0, so the three mark bytes EF BB BF become part of the first line's text. That line is probably "[database]" or whatever section comes first. With the mark in front, it likely no longer reads as a section header, so the keys under it can't be found. content() writes each line's text and eol back as-is, so the mark survives a save only because it is stuck inside that first line.

I want the mark handled apart from the lines. I'll add a flag to the class, set it when the content starts with the three bytes, and begin the line scan at offset 3 in that case. content() then puts the mark back in front when the flag is set. Stripping the mark and dropping it on save would be simpler, but it would break the promise that an unchanged save keeps the bytes. I'll also add a note in the class comment.

A test should write the mark followed by a hand-written file, then check that LoadConnection returns the right host and port. Saving without changes must give back the exact bytes. After changing the port and saving, the file must still start with the mark and differ only on the port line.